When data.mdb is in the working directory but has no table DATA, the program reports the problem before its main window exists, so the message shows up with nothing behind it. Instead, the window should open first and then say what is wrong, leaving the user with an empty list. The start-up test has to follow the application and main dialog under their current names and control naming. It must also pin down the start-up result: a normal run that ends when the dialog closes is distinct from a start-up that fails for want of data.mdb.

Today the start-up test drives CCodeWriterApp::InitInstance. It watches the modal CCodeWriterDlg through a ModalHook, reads its row count from codeList(), and finds the controller radio by the numeric id 1041. The expectations show that the library is read while the dialog is being built. In the case without table DATA, one message has already appeared before the modal run starts, so the error is shown before any window. InitInstance also returns false even after the dialog has run and been closed, which means a normal run cannot be told apart from a failed start-up by the return value.

The cause is probably that the dialog constructor reads the library on the spot. I want the library read after the window is up, so any error about it appears over the dialog. That makes the list fill later than the constructor. Any test that looks at rows has to wait first, and waitForCodeList from the GUI test support is the obvious choice. Inside the hook I wait for the list before reading the title, the rows and the radio. In the DATA-less case, messagesBefore then becomes 0, because the hook samples the message count before that wait. There is still exactly one message, it mentions DATA, and the list has 0 rows.

I could keep the old shape and have the test sleep for a fixed time before sampling the count. But the other dialog and port tests are moving to the same explicit wait. A single helper that knows when the list is ready is more reliable than guessing at timings.

The rest of the test follows the renamed surface. CodeWriterApp::run replaces InitInstance. libraryPath() replaces connection(). mainDialog() replaces mainWindow(). MainDialog replaces CCodeWriterDlg. Rows come from codeModel(), a CodeListModel, instead of the view. The radio is found by name, names::l200v2010Radio from ui/ControlNames.h, instead of by number. The other test files use the same names for the baud selector, the record fields and the port toggle, so the naming is consistent across suites.

The return value needs care. When the dialog runs and is closed with Esc, run now returns true, because the program ends when the dialog ends. When data.mdb is missing or unusable, run still returns false and no dialog appears. The test keeps checking that only the documented message "data.mdb是否在当前路径下!" is shown, with the Exclamation icon and the executable's base name as its title, and that libraryPath() stays empty.

The test should keep several other cases pinned. A library in some other directory is ignored, because only the working directory counts. The qWait of 30 ms after run still catches a window that wrongly opens late. After a successful run, libraryPath() is the absolute path of data.mdb and mainDialog() is null again. Whatever is in the hook runs once per modal dialog, so the wait has to finish before Esc is pressed. Otherwise the DATA error could arrive after the dialog has closed, and the count of one message would no longer hold.